Logging from many threads costs more than it should. Every line is heap-allocated as its own record. The writer also holds the queue lock while it writes to the file, so a thread that logs during a slow disk write stalls. Logging should allocate nothing per line and never wait on the disk.

Today writeLog allocates an XLogItem with new for every line, and the queue holds pointers. The writer takes a batch of up to kMaxBatch items and calls XLogItem::writeLines, which formats them and then takes g_logMutex again around file->write. A producer therefore contends with the disk write, and every record pays for a new and a delete. I want records held by value in a QVector<XLogItem>, marked movable, with the writer swapping the whole queue out and handing its emptied vector back so its capacity gets reused. With writing moved into the writer thread, which reads the file pointer once, writeLine and writeLines in this file have no callers. I can drop them along with the QFile and QMutexLocker includes. What remains here is formatting.

I avoid swapping capped slices under the lock. That would bring back copying of the tail. Instead I take everything, then write it in kMaxBatch slices outside the lock. Several cases need care. The file pointer must stay valid until teardown, and releaseInstance waits for the thread before deleting. isStopping has to be checked between slices. A burst leaves the capacity huge, so the vector is squeezed past a threshold. A test should pin down line order across producers, the CR LF endings, and that nothing is written after releaseInstance.